The Browse tests spend two separate cases on closely related failure paths: a browse that finds nothing, and a browse that is refused, either for a null type or because its start fails. Setting up a fresh component and output capture for each adds length without adding coverage. I want one test that drives a single browse component through all three outcomes in turn. It should check each error code, that nothing is collected, which lines reach standard output, and that a refused start still lasts the time-out without printing anything.

Right now one test queues only an end-of-processing reply and checks that `browseService` reports `kDNSServiceErr_ServiceNotRunning` with an empty result, but it never checks what gets printed. A second test, on a new component, checks that a null type gives `kDNSServiceErr_BadParam` and makes no double calls at all. It then forces the start to fail with `failNextStart` and checks that the call still waits out its 60 ms and prints nothing. The other test files are being reduced in the same way, so this one should follow.

I'll use one `Browse_impl` and one `CoutCapture` across the whole sequence, and create the component before queueing the reply. That changes what the later assertions see. The double's call log isn't cleared between calls, so after the null-type refusal it already holds the first browse and its deallocation. The claim becomes that the log still has exactly 2 entries, which means the refusal itself made no call. The capture also accumulates. After the first call it should hold only the not-running line, and at the end it should still hold only that line. That pins down that a failed start adds no text of its own, which is the silent behaviour the old test checked with an empty string.

This also shows that the same component can be used again after a failed processing run. The elapsed-time check stays as it was. No production code should need to change; only the expectations have to account for the shared state. I'll also rename the test to cover all three outcomes and add a short comment explaining the grouping.